Loading a source file can hang or run away today. An include path that names a FIFO or a device may block forever or never end, and a file with one enormous line gets read whole. Both cases should stop the run with a clear error naming the file, and for the long line, the line number.

Today OpenTextFile stops with status 2 when the file is missing and 5 when it can't be read, but "can't be read" in practice only means a directory or no permission. FileReadable rejects directories and then tries to open the file, so a FIFO or a character device passes and ReadTextLine blocks on it or reads forever. ReadTextLine also keeps reading to the line end: characters past the 255th are dropped, but the run goes on however long the line is, so a file without newlines is scanned to the end. I'm adding IsRegularFile to the header and making FileReadable use it, so only regular files count. I'm also giving ReadTextLine a lineNumber and a cap, kMaxLineLength (1 << 20). Past the cap it stops with 201, naming the file and the number the line would have.

The callers change with the signature. LoadSourceFile passes f.lineNumber + 1. CG_CopyLibrary keeps its own counter starting at 1. FindIncludeFile shouldn't quietly skip a FIFO, because then the user only sees "not found". So it accepts anything that exists and isn't a directory, and OpenTextFile refuses the FIFO with 5 under its real name. Tests should cover a FIFO include stopping with 5 instead of hanging, a line just over the cap stopping with 201 and the correct line number, and a line exactly at the cap loading normally.